Listing a folder's pictures for a job decides what counts as a file differently from how the rest of the program checks and opens files. The result is that listing and opening can disagree. Folder listing should follow the same shared notion of a regular file, so that what gets listed can also be opened.

Right now folderPictures asks QDir for QDir::Files with NoDotAndDotDot and no sort. It then stable-sorts the names case-insensitively. That is Qt's own idea of a file, with its own handling of symlinks and special entries. Elsewhere, the work now goes through FileAccess: dropped paths are checked with status().regular, and readers use openForReading. A folder listed by Qt's rules could therefore yield names that those checks later refuse. The main window's addFolder also has its own copy of the same QDir listing. I want it to use folderPictures, so there is one listing instead of two.

I am replacing the listing with a FileAccess call that returns the regular file names. The case-insensitive stable sort and the stored-form joining stay as they are. The old comment says hidden files are left out. I still need to check whether the shared listing keeps that exclusion. A test should cover a folder holding a hidden file, a subfolder, a symlink and a non-picture, and check which names come back and in what order.